The chunked-reading tests build the document with their own hand-written copy of the reader's in-memory collector. That copy can drift from the real one, so the tests may pass while production collection of text and formatted runs breaks. The tests should use the reader's actual collector.

Today the reader's source defines `DocumentOutput` inside an anonymous namespace, so code outside that file cannot construct it. `readInPieces` therefore carries its own `Collect` class. It repeats the same logic: `append` extends the last `FormattedPiece` when the format matches and otherwise pushes a new one. `dropLast` pops one character and removes the piece once its length reaches zero. The two copies already differ. `Collect::dropLast` traps when text or pieces are empty. The production `dropLast` pops text unconditionally and guards only the pieces. So the test is not checking the code that ships.

I will declare `DocumentOutput` in the header next to `RtfOutput`, move its member definitions out of the anonymous namespace, and have the test construct it directly. Exporting the class is simpler than keeping a test copy in sync or reaching into the reader's internals.

The test will lose the empty-state trap. Whether `RtfReader` can ever call `dropLast` on an empty document still needs a look.

The tests should pin down three things. Feeding in chunks of any size gives the same text and pieces as feeding the whole input. Adjacent runs with the same format merge into one piece. `dropLast` at a piece boundary removes the emptied piece.